The quiz screen shows a topic's portrait, but a screen reader should announce it using the topic's own description of what the portrait shows. Separately, a topic file that names a board which does not exist should be left out of the main menu with a clear warning that names the missing board, without disturbing the other topics.

Two behaviours need pinning down in the existing session-based test. First, topic loading: the test already writes a broken fibonacci.txt and expects a "left out" warning. I add a second bad topic, sieve.txt, built from euclid.txt's text. I change "entry = 1" to "entry = 2" so only one thing is wrong with it, and I change "dice," to "sieve," so it refers to a board that does not exist. The loader probably needs a check that every board a topic names can be found. It should warn with the exact form `sieve.txt is left out: no board is called "sieve"`, and QTest::ignoreMessage must match that text. The topic should be skipped rather than half-loaded, and the menu entries afterwards should be the same ones as before.

Second, the quiz screen's portrait. Where QuizScreen fills in the portrait, it should set the picture's Caption() from t->topic().portrait.shows, so the accessible text is the topic's own wording and not something generic. In the test, I open the quiz from the Pythagoras topic and compare the caption to portrait.shows. I also assert that portrait.shows is not empty, so the check cannot pass just because both sides are empty strings. Then I close the quiz before the rest of the test runs.